The actors chunk of a save file is kept as opaque pending data today, so per-actor state from a save (levels, HP, equipment and so on) is never really loaded or written back. Save data should carry the actors as real records, one per database actor, and a new game should start with them reset.

In the TLcfgSaveData constructor, ChunkActors is installed in the same loop as ChunkPictures, ChunkTeleport and ChunkCommonEvents, each as a TLcfgPendingList. So the actors chunk is just held for later, with no typed structure behind it, and nothing can read or change actor state through the save object. I take ChunkActors out of that loop and install it on its own with a TLcfgPlayer list, declared in state/actor.h, which I now include. I keep the other three as pending lists, since only actors are being built out now.

A new game must not carry actor records over from a previous session, so I pass a reset callback to InstallList that casts the catalog to TLcfgPlayer and calls Clear(). I still need to check that InstallList accepts that third argument, and that TLcfgPlayer derives from data::TCatalog so the static_cast holds. A test should load a save with several actors and check that the records come through, then start a new game and check that the list is empty.